The system-requirements check passes a host on which every install would fail anyway. It looks only at the OS, Python version, bitness and pip. It ignores an interpreter that is externally managed outside a venv, PIP_REQUIRE_VIRTUALENV being set outside a venv, and similar environment problems that pip refuses on. The check report should list such problems as failed requirements, each on its own "Environment: …" line, and give a Failed result. A user then learns about the problem from the check, before an install breaks partway through.

Right now print_check_results builds the record by hand. It calls get_os_info and pyenv::interpreter_facts, feeds both to _system_info_from, and then validates only the Python version and system bit. Nothing in the report looks at the environment pip will run in. So an externally managed interpreter, or a PIP_REQUIRE_VIRTUALENV refusal, only shows up once pip children start failing one after another. The pre-flight logic now exists as pyenv::preflight_findings. It takes the facts, a TargetUse, a lookup function for environment variables, and the interpreter path, and returns findings in a fixed order, each with a requirement line for the report.

I want the check to reuse the single interpreter child it already spawns, not start a second one. So I'll call get_system_info with its new out-parameter. That also drops the duplicated assembly of the record in this function. The facts are still needed for _python_version_code, so get_system_info has to hand them back. I'll call preflight_findings with TargetUse::Check. With that use, a missing pip is left to its own line in the report, and per the header the unwritable site-packages finding applies only to install and uninstall, so the check should not report it. Environment variables come through platform::environment_variable. I'll append each requirement line to errors, which stops being const.

In _print_report I'll print every error that starts with "Environment: " followed by " (!)". These lines are already made terminal-safe by the pre-flight. Any such error also makes errors non-empty, so the result turns to Failed. A test should pin three things. A venv with no offending variables still passes. An externally managed interpreter outside a venv prints an Environment line and fails the check. Setting PIP_BREAK_SYSTEM_PACKAGES suppresses that externally-managed finding.